The file-scope struct that holds what all list views share is named and commented as if it held only the sort arrows. It also carries the count of live lists and the default drag image list, so the name misleads anyone reading the constructor, destructor or DefaultDragImageList. I want it renamed, with its accessor, and described for what it is. Two header-notification comments also need fixing: one claims the control always rewrites header items on end-track, and the other leaves the width re-set after a divider double-click unexplained. No behaviour should change.

Today the anonymous namespace has a struct called SortArrows, reached through a function-local static returned by Arrows(). It holds the up and down arrow bitmaps, a users counter that ArrowUser increments and decrements, and defaultDragImageList, which the TIEListView constructor sets to the first list's drag image list and the destructor clears if it still points at its own. DefaultDragImageList() reads it from there too. So the name describes only part of what the struct does, and code such as `Arrows().defaultDragImageList` reads as if drag images belonged to the arrows.

I'll rename the struct to SharedState and the accessor to Shared(). The comment above it becomes a statement that this is what the program's lists share, and it keeps the lifetime note for the arrows: built when a header first needs them, deleted when the last list goes, and only borrowed by header items. I'll also note on users that it counts lists alive. Another option is to split the drag image pointer into its own static, but that adds a second singleton for no behavioural gain, and the users count already tracks lists rather than arrows. A rename keeps one place for shared state and touches nothing else.

Every use changes with it: the ArrowUser constructor and destructor, the TIEListView constructor and destructor, DefaultDragImageList, and UpdateHeaderImages. In ArrowUser's destructor and in UpdateHeaderImages the local reference can stay named arrows, since those functions touch the bitmaps there. Because SortArrows and Arrows() live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need edits. I'll still grep to be sure, and check whether ArrowUser's own name deserves attention later. It still makes sense because it manages the arrows' lifetime.

For the comments: in the HDN_ENDTRACK branch the code calls UpdateHeaderImages, marks headerImagesValid_ false, and lets the next paint restore the arrow. The existing wording says the control rewrites the header items, but the code guards against that rather than depending on it, so "may rewrite" is more accurate. In the divider double-click branch, the column index from NMHEADERA is range-checked, and the column is then set to its own current width. That looks like a no-op without explanation. Its purpose is probably to make the column object keep the width the control has just auto-fitted. I'll say so in a short comment.

Edge cases are unchanged. The drag image ownership handoff still compares raw pointers in the destructor. The arrows are still reset when users drops to zero. The lazy load in UpdateHeaderImages still runs only when showColumnIcon_ is set and either bitmap is missing.

Since nothing functional changes, a test only needs to confirm behaviour holds. DefaultDragImageList() should return the first list's image list while that list lives and null after it is destroyed. Header arrows should still appear after column tracking and after a divider double-click. The build itself covers the rename.